When a show file contains an unknown field, the error quotes the field name as it is. A hostile file can carry a name of several megabytes, or one with line breaks and control characters, and the one-line error then becomes huge or spans many lines. The message should stay one short line. It should still name the place, such as the markers[0] path, and show only the start of an overlong name.

The unknown-field error probably puts the raw key after the path prefix and before ": unbekanntes Feld". That is fine for "colour", which must keep giving exactly "colour: unbekanntes Feld". With a 4 MiB key, or a key that decodes to a newline or a BEL, the error carries all of it into the single-line output.

The fix belongs where the name is quoted for the message, not in the general error path. I cap the quoted part and mark the cut with "…". I turn line breaks and other control characters into spaces, so "ab\ncd\u0007…" reads "ab cd ". The cap must count the nested prefix too, so "markers[0].gross" stays readable and the whole message stays under 120 characters. The test covers three cases: a top-level long name, a long name inside a marker, and a name with control characters followed by 100 'y's. For each it checks the start of the message, the "…: unbekanntes Feld" ending, the length bound and the absence of '\n'. It also checks that a short name is still quoted whole. Other places that echo keys from the input probably need the same look.